Writing a welded full-turn solid as STL currently means generating and holding the whole file mesh before any facet is written, which costs memory on large profiles. STL output should be streamable straight from the profile, producing the same header and facets as before.

Today EscreveStl, inside the implementation's anonymous namespace, does everything itself. It reserves 84 bytes and zeroes the 80-byte header. It copies in a fixed text that must not begin with "solid", then writes the triangle count. For each triangle it takes the normal from TMalhaArquivo::NormalDaFace and writes the normal, the three corners and a zero attribute into a 50-byte block. A writer that turns the profile copy by copy, without a mesh, needs those same bytes. So I am moving the header and the facet encoding into public functions declared beside EscreveMalha. EscreveStl will then call them too, and there will be only one encoding.

PoeFaceStl gets three corners with no mesh. It must therefore compute the unit normal itself, probably through CalculaNormal, and its winding has to match what NormalDaFace gave. The function returns the end pointer so callers can go on writing. I expose BytesFaceStl so callers reserve the right size. A test should check that the STL output is byte-identical to before, normals included, and that the header still avoids "solid".